Names and comments that contain line breaks do not survive an HTML export. When the exported file is imported again, the breaks are gone, because the HTML reader treats a raw line end as white space. Some characters also come back wrong: the wave dash, em dash, minus sign, cent and pound signs and a few others are written as CP932 bytes, and those bytes read back as different characters. An HTML export should import back to the same names, line ends and all, and should be written in UTF-8 whenever CP932 would change a character.

Today EscapeHtml turns `&`, `<` and `>` into entities and leaves quotes, apostrophes and line ends as they are. The golden output for the two test catalogs shows this: the comment cell holds a literal newline between "now" and "next". In a browser that is harmless, since it displays as a space. The HTML import, however, parses the file as HTML. Its tests say a line end in the source is white space and gets dropped, and only a character reference such as `&#10;` or `&#13;` yields a real line end. A name like "line1\nline2.txt" therefore comes back as "line1line2.txt", which no longer matches the catalog.

The smallest fix that the importer already supports is to write CR as `&#13;` and LF as `&#10;` inside EscapeHtml. Emitting `<br>` would also show a break in a browser, but the importer would then have to turn an element back into text, and a `<br>` cannot tell CR from LF. Character references are decoded by the parser itself and keep each character exactly. I escape the two characters one at a time and do not treat CRLF as a unit, so "\r\n", a lone "\n" and the reversed "\n\r" all map one to one. The unit test for the escaper pins exactly that sequence. The escape=false path of MakeHtmlElement stays raw, because it is for markup the exporter writes on purpose.

The second problem is the encoding choice. The export falls back to UTF-8 with a BOM only when a text cannot be held in CP932. Characters such as U+301C or U+2212 do have CP932 bytes, but those bytes decode as U+FF5E, U+FF0D and so on. The representability check now has to reject these, and the codepage tests cover that. I expect the HTML export to use the same check as the CSV export, but I need to confirm this rather than assume it, because the round trip only works if the HTML writer asks that same question for every cell, including the folder path in the catalog column.

Edge cases matter. A file name can end in a bare "\r", and a folder name can hold "\r\n" in its middle. Both pass through the path written in a cell and through the name cell, so both must be escaped. The reverse case matters just as much: names made only of the full-width CP932 forms (U+FFE0, U+2015, U+FF5E and so on) are representable, so the file must stay CP932 with no BOM. Otherwise every export with a tilde-like character would turn into UTF-8 for no reason.

The golden-bytes test needs its comment cell updated to `&#10;`. Every other cell in that test is unaffected, since none of them contains a line end.

The new test renames the first folder and the file in the fixture for each case. It exports only the name, size and catalog columns, and checks for a BOM exactly when UTF-8 is expected. It then feeds the bytes to an ImportHtmlThread through the shared import test support. I want it to pin down four things: the import succeeds, it drops no lines, the dumped item tree equals the source catalog's, and the item can be found at the folder/file path. That last check catches a name that happens to dump the same but sits in the wrong place.